Some small-RNA kits put a poly-A tail after the insert, and on short reads the read often ends inside that tail before the 3' adapter starts. Today every read whose adapter is not found is counted as "no adapter", so these reads are lost, and any poly-A left on an insert is counted as part of it. Reads should be trimmed according to a read layout that can include a poly-A tail. A read that runs out in a clear tail of at least 5 letters should keep its insert, ending where the tail starts. Kits and a hand-given adapter should share this one layout description.

Right now trim_settings carries the adapter, umi_length, cut_5p and cut_3p as loose fields, and a separate kit_preset type repeats the same four values plus a name and a one-line layout text. kit_presets, find_kit_preset, kit_preset_names and is_valid_adapter sit in this header. In trim_read, if find_adapter does not match, the read goes straight to read_fate::no_adapter. Nothing in the code knows about poly-A. I want one description of a read layout, holding the adapter, UMI, cuts, a poly_a flag and a name, used both by kits and by settings. So trim_settings will hold a read_layout, and the kit lookup moves into its own unit. The option parser then uses find_kit_layout, kit_names, kit_layouts and layout_text. A plain --adapter layout gets the name "given" unless a protocol was also given. is_valid_adapter probably moves along with the kits, and its callers need a check.

To find the tail I add poly_a_start. It scans from the 3' end, scoring +1 for an A and −2 for any other letter, and keeps the position of the best score as long as at most a fifth of the stretch is non-A (5 * others <= n - i). The update needs a strictly higher score, so a tie keeps the shorter tail. An insert with no A in it, or an empty one, gives back its own length. I chose this over a plain run of A's so that a single sequencing error inside the tail does not cut it short. The −2 penalty stops a few stray A's from counting as a tail.

In trim_read, a matched adapter behaves as before. When there is no match, the read is still no_adapter unless the layout has poly_a and the tail is at least shortest_open_tail (5) letters long. The UMI is read only when the adapter matched, because a read that runs out has no UMI after it. The pipeline's pass_plan becomes per file, with a lane_layout, and uses of umi_length go through layout.

Tests should cover several things. poly_a_start on all-A, no-A and empty inputs. A tail with one C inside it. The one-fifth limit at its boundary. Ties. In trim_read, a tail of exactly 4 versus 5 letters when the adapter is missing, and that poly_a off keeps the old no_adapter fate.